Parts of the exceptions header are still wrapped for an older, narrower line width, while the project's formatter now uses a wider one. Running the formatter over the file rewrites these lines, so any unrelated edit to the header comes with layout noise, and a format check would flag the file. The header should match exactly what the current formatter settings produce, with no change in behaviour, so later diffs show only real edits.

The header declares `Exception`, the `QOB_EXCEPTION` and `QOB_EXCEPTION_WITH_TEXT` macros, and a run of exception classes. A few statements are split across two lines even though they would fit on one at the current column limit, which is probably 100. These are the `Exception(WideString message)` constructor with its initializer list and the `EVariantArrayLockedError` declaration. The `QOB_EXCEPTION` macro also has its continuation backslashes padded out further than its longest line needs. The formatter joins the short statements and pulls the backslashes in to line up just past the widest line of the macro body. `EVariantBadIndexError` and `EVariantArrayCreateError` stay wrapped, since joining them would go over the limit. The same re-wrapping is happening in other sources as well, such as the code object constructor and the scanner's line-comment loop.

I am applying the formatter's exact output rather than hand-tuning, so that a second pass changes nothing. I am leaving the comments alone: the formatter does not reflow them, and rewording is out of scope. Nothing semantic changes. The constructor still converts the message to UTF-8 eagerly, and the macros expand to the same tokens. So no new test is needed. The checks that matter are a clean build, the existing exception and runner tests still passing, and the formatter reporting no differences for this file.